The new-game dialog offers only two levels for the computer players, Classic and Expert. The opponents and partner rows map straight to those two. The game now has five playing strengths, from Beginner to Master. The dialog should offer all of them for both seat groups, weakest first. The opponents column should also offer a choice that picks, for each new match, the level nearest the player's rating. The dialog should show each level's rating in the chosen variant. The last options played must still come back intact when the dialog reopens.

Today OptionsFromDialog reads the opponents and partner rows as a plain two-way switch. Row 1 is Expert and anything else is Classic. DialogStateFrom inverts that, so Expert becomes row 1 and everything else row 0. With five levels (Beginner, Classic, Strong, Expert, Master) that mapping is simply wrong. A Strong or Master setting saved from the last game would come back as Classic. The state's comment still points at a caption table rather than a table of levels.

The header is gaining a kLevelOptions table of LevelOption entries, weakest first. VariantOption is becoming the same NotedChoice template, so its field is renamed from variant to value. I have to update every use here: ExtraPointsAllowed, the variant row in both directions, and ContinueCaption's lookup. For the levels I'll reuse the existing RowOf helper with a levelOf lambda. That keeps levels consistent with how deck, variant and animation already round-trip, instead of writing another chain of conditionals.

Going from rows to options, I need a bounded lookup, LevelInRow. The header comment says a row outside its table counts as Classic for the levels, not as the first row, which is Beginner. So the fallback returns Classic explicitly rather than indexing row 0. This matters because the opponents column has one extra row, kMatchMyLevelRow, which equals kLevelOptions.size(). That row is out of range for LevelInRow and therefore yields Classic. That is exactly what "Match my level" should hand over, with matchMyLevel set from a comparison against that row. The real level is decided from the player's rating when the match starts, which is not this file's concern.

Going back, DialogStateFrom checks matchMyLevel first and selects that row. Otherwise it looks the opponents' level up in the table. The partner never gets the extra row. The DialogState defaults are moving to row 1 so a fresh dialog still starts on Classic.

The dialog also needs to show each level's rating beside it. I'll add LevelRatingText, which formats LevelRating from rules/level_ratings.h for the level, the variant and the extra-points flag. It should clamp the variant row the same way OptionsFromDialog does, through a small VariantInRow helper that falls back to row 0. It should only count extra points where ExtraPointsAllowed agrees, so the rating shown always matches the options Play would actually hand over. It needs the level_ratings include. The GTK side that lays out the new rows and the rating labels still needs a look, since it must use the new table and the match row.

Tests should pin down three things. First, the round trip over every combination, including each of the five levels for opponents and partner and matchMyLevel on and off. When matchMyLevel is on, the expected opponents level is Classic, because that is what the row hands over. Second, each opponents row up to kMatchMyLevelRow + 1 and each partner row up to kLevelOptions.size() should give the weakest-first level for that row, or Classic past the table. Third, the match row should set matchMyLevel only for the opponents. The table order itself deserves an assertion against the explicit weakest-first list.